The system message table behind FormatMessageW lacks texts for three common failures: "already exists" (ERROR_ALREADY_EXISTS), "RPC server unavailable" (RPC_S_SERVER_UNAVAILABLE) and the COM "server died" error (RPC_E_SERVER_DIED). Applications that ask for these get no text and an ERROR_MR_MID_NOT_FOUND failure instead of a readable message. They should get the same English wording Windows gives, so that logs and error dialogs make sense.

The kMessages table pairs HRESULTs with English texts. Win32 errors are stored in their HRESULT_FROM_WIN32 form, such as ERROR_MOD_NOT_FOUND. The header says a Win32 code below 0x10000 and its HRESULT_FROM_WIN32 form give the same text. So one entry per code serves both ways of asking. Right now ERROR_ALREADY_EXISTS, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVER_DIED have no entry, and the lookup probably falls through to the failure path: return 0 with ERROR_MR_MID_NOT_FOUND.

I add three entries in the same style. The two Win32 codes go in HRESULT_FROM_WIN32 form, near the other Win32-derived entries. RPC_E_SERVER_DIED is already an HRESULT, so it goes among the RPC_E_ entries. The texts must match the Windows wording exactly. The long RPC_E_SERVER_DIED text is split across adjacent wide literals only to keep lines short. The CR LF ending is probably appended by the formatting code, since no other entry carries one, but I should confirm that. I also need to check that the header defines these constants, or add them there. The table order looks loose, so it is probably scanned linearly; if it is searched by value instead, the entries must stay sorted and I need to check that.

Tests should pin down four things for each new code:
- the exact text followed by CR LF, for both the raw Win32 value and its HRESULT form of the two Win32 codes, and for the HRESULT RPC_E_SERVER_DIED;
- the correct return length;
- that FORMAT_MESSAGE_ALLOCATE_BUFFER returns a buffer that LocalFree accepts;
- that the long message comes back as one continuous string.